The CPU filtered sampler and the GPU filter disagree when a target pixel covers just over one texel, for example from rounding on a near-identity warp. The CPU side then takes the minifying path while the shader magnifies. Both should pick the same path so their outputs match.

Today `FilteredSampler` takes the `Magnified` path only when `scaleX` and `scaleY` are both exactly 1.0. Those scales are the footprints times `toLevelX`/`toLevelY`, clamped to at least 1 and at most `kMaxSide`, so any footprint even slightly above one texel sends the sample through the minifying code. The shader instead allows a slack: the renderer's comment puts it at 1.001. The renderer now also computes `largestFootprint` to choose minifying against a tolerance. So a warp whose footprint is 1.0002 from floating-point noise is magnified on the GPU but minified here, and the two images differ.

I keep the clamped scales for the minifying path. I add a `magnifying` flag, computed once in setup from the unclamped level footprints, true when their maximum is at most `kSlack`, and branch on that in `operator()`. Comparing against `kSlack`, and not a hand-typed 1.001, keeps one threshold here. I still need to check that `kSlack` equals the shader's value. Because the comparison is inclusive, a footprint exactly at `kSlack` magnifies. A test should pin down three cases: a footprint slightly above 1 and within `kSlack` gives the same result as footprint 1; one just beyond `kSlack` takes the minifying path; and both agree with the GL output.